Stop All does not stop everything while a fetch is running. The current transfer is not ended at once, and when its answer arrives the look-up can still ask for its next page. The queued look-ups can also still go out. Until that settles, the main window cannot safely close.

Separately, the status line counts some look-ups twice. A look-up whose next page is waiting in the queue shows as both running and queued, so the totals exceed the number of look-ups.

Stop All should send nothing more. The status should count each look-up exactly once.

The symptom is simple: a user presses Stop All during a long search-engine fetch, yet another request still leaves afterwards. In a paged look-up like Google, the parsed first page decides whether to request a second page. If the stop only clears the queue, the running transfer probably finishes normally, its handler sees "more results", and it queues the next page. A session tick can then pick that up, or pick up anything queued in between. I need to check how CLookupQueue::StopAllLookups and the running-count bookkeeping interact with a transfer that is still in flight. The intent is that stopping aborts the transfer immediately and that a late answer can re-queue nothing.

The status problem is related bookkeeping. When a paged look-up hands off to its next page, the next page probably enters the queue while the original look-up is still counted as running. StatusText then reports it on both sides. The right model is that a look-up is in exactly one state. While Google's first page is being read and routed, its follow-up page waits alongside Yahoo and Bing, so the text should read "0 running, 3 queued" at that moment. At no moment should running plus queued exceed the three look-ups that were asked for.

I would rather fix both at the level of the queue's own counts and the stop path than patch the status text or add a post-stop guard in the session. A guard in the session would hide the request but leave RunningCount wrong. It would also leave the window-close rule, which is the MayCloseFrame check in the command rules, trusting stale state. Whatever the queue reports has to be true, because the UI and the close decision both read it.

For the tests, the fixture server is the right tool. It routes the three engine hosts to the server. It sets the per-host minimum wait to 0 and the maximum wait to 1, and MaxSimulHttpConnections to 0. The comment says that means one fetch at a time, which makes the order deterministic. Google's path gets a page that reports about 1,000 results and carries ten result links, so the look-up wants a next page. Every other "/search" gets an empty RSS channel.

The stop test delays Google's answer by 1500 ms. It waits until exactly one request has arrived, checks that CanStopAllLookups is true, and stops. It then pins down several things. The queue must be empty, and RunningCount must be zero. The session must be idle within 500 ms, and MayCloseFrame must allow closing. After waiting 2500 ms, past the moment the slow answer would have arrived plus a tick or two, the server must still have seen only one request.

The status test records StatusText on each LookupRouted signal. It runs until idle and confirms the second Google page was actually requested, by checking for more than three requests. It checks that the first recorded text starts with "Look-ups: 0 running, 3 queued". It then checks that in every recorded text the running and queued counts sum to at most three. Alongside this, nearby tests elsewhere also change what is stored for failed link look-ups and how blocks pause an engine. Those are separate concerns and not something this file needs to assert.